The dense solver tests do not build cleanly once sign-conversion warnings are on. They index standard vectors with signed loop counters, and they mix int and size arithmetic when sizing and addressing the column-major test blocks. Their 1-based right-hand sides and solution vectors are plain vectors with an unused slot 0, unlike the model code, which has moved to the project's one-based container. The file also includes the solver header twice. I want these tests to compile without those warnings and to use the same one-based convention as the model, with every test checking exactly what it checks today.

The test file builds coefficient blocks through a small `Block` helper. Its constructor sizes the storage as a `size_t` times `lead + 1`, and its `at` accessor multiplies a `size_t` by `j - 1`. In both places a signed int is converted to unsigned without a cast. `from_rows` reads the input rows with `rows[i - 1][j - 1]`, again with int subscripts. The right-hand sides and solution vectors follow the solver's 1-based layout, with slot 0 as padding, but they are ordinary `std::vector<double>` indexed as `rhs[i]` and `x[i]`. Each of these is a sign-conversion warning, and together they are why the file does not build cleanly under stricter flags. The solver header is also included twice, and that second include is better spent on the one-based model header.

The model code already offers a one-based container, and other test files now read `circles.xm(k)` and `system.hist(m)` through it. I will use the same type here for every 1-based buffer: `rhs`, `first`, `x`, `xr` and `xs`. The solver still receives raw pointers through `.data()`, so that pointer has to address slot 0 exactly as `std::vector::data()` does now. Otherwise the solver's own `x[i]` with i from 1 would shift, and the comparisons would silently test something else. For the zero-based helpers (the `Block` storage and the `rows`, `rhs` and `x` vectors in the worked cases) I will keep `std::vector` and cast the indices to `size_t`. Forcing those into a one-based type would only move the off-by-one somewhere else.

In `record_then_replay` the right-hand side is read from the raw block pointer. There I can drop the `size_t` cast and write `a[(i - 1) + ld * n]`. Signed offsets on a raw pointer are ordinary pointer arithmetic and do not trigger the warning. `ld * n` is a small int product at these test sizes, so overflow is not a concern. `first` is built from the range `x` to `x + n + 1`, so the one-based type needs an iterator-range constructor. It also needs a constructor taking a count and a fill value, and copy construction, because `xs = xr` must copy the -2.0 sentinels. I still need to check that all three exist.

There is one edge case. The replay test compares every slot from 0 to n, including slot 0, which neither solve is meant to touch. That comparison only works if the one-based call operator accepts index 0 and maps it to the padding element, as plain `[0]` does today. Elsewhere `hist[6]` appears beside `hist(m)`, and `rad[1]` beside `rad(k)`, so the two operators probably share storage with slot 0 kept. I will confirm this before relying on it, because a range check that rejects 0 would break that loop. Similarly, `x(i)` for i up to `ld` in the worked examples needs the container to hold `ld + 1` elements, and it does.

Nothing else in the file changes. The reference solver, the `solvers` table, the bit-level comparisons and the untouched-slot checks stay as they are. The `-777.0` fill for the block and the `untouched` sentinel for x still detect stray writes outside the n-by-n+1 region.

The tests should pin down the same facts as before. The pivot and solution must match the worked cases for `ld` equal to n and to n + 2. Entries past n, in x and in the block, must keep their sentinel values. A replay on a new right-hand side must reproduce the full reference solve bit for bit, slot 0 included. Beyond that, the evidence that this work is done is that the file compiles with sign-conversion warnings enabled and every expectation still passes unchanged.